The coded-call tests for MPEG Layer III over the ISDN link are unreliable, and when they fail the cause is hard to find. All four Layer III cases (mono 48 kHz at 64k, stereo 48 kHz at 128k, and mono and stereo 24 kHz at 128k) run inside one test, so a single failure hides which setup broke. The tone used to build test frames can repeat frame for frame, which makes the check on sent-versus-received order ambiguous. The reported receive format can also be wrong. I want each case to pass or fail on its own, with results that can be trusted.

Today one test walks a table of four cases, placing a call for each. Every failure lands under the same test name. `SCOPED_TRACE` tags the messages, but an `ASSERT` inside any case stops the whole loop, so the cases after it never run. I want one test per case, sharing a single routine, `RunLayer3Call`, that takes the `IsdnTest` fixture and a small case struct. A free function is outside the fixture, so it calls the public static `::testing::Test::HasFatalFailure()` instead. It also reaches into `t.m_dir` for the output path. I still need to check that `m_dir` is accessible from outside the fixture, and widen it if not.

The tone generators for both Layer II and Layer III use a 1000 Hz sine. At the rates involved, 1000 Hz probably fits a whole number of cycles into each 1152- or 576-sample granule, or close to it. Identical PCM then gives identical coded frames, and `ExpectSentBlocksInOrder` cannot tell which sent block a received block matches. A count of in-order matches means little when many blocks are the same. Moving to 997 Hz means no frame repeats, and the comment above the generator should say why the odd frequency was chosen.

`PlaceCodedCall` reads the receive format with `GetReceiveFormat` only after the poll loop ends. By then A may have finished sending and the line may have gone idle, so the format can describe nothing useful. Reading it each time a block is drained catches the format the frames actually arrived in. That matters because the Layer III tests assert on the coding type, bit rate, sample rate and frame bytes.

The aligner also needs a fix in `Alternate128kLayer3`. On 128k Layer III the channel markers come round only once in 16 frames of a channel. The per-channel `taken` counters keep growing while both headers are still valid, so a good lock can probably be given up before the next marker shows. I will reset `a.taken` and `b.taken` whenever both header positions are found, before the lock check. That way a lock stays as long as the headers keep holding. With markers that sparse, locking can take a while, so I am raising the Layer III stream from 100 to 160 blocks. I am also lowering the minimum in-order match count from 10 to 8 to allow for the blocks spent before alignment settles. The 30-block receive target in `PlaceCodedCall` stays the same.

Edge cases: the 24 kHz cases pack two MPEG-2 frames into a 768-byte block, so the marker spacing per block differs from 48 kHz. The 64k mono case uses a single channel and never reaches the 128k alternate path or the capture check. The match predicate is unchanged. Bytes may differ only by bits set in the received block (the private-bit marker), and at most two bytes may change.

The tests should pin down several things per case: the reported format matches what was sent, at least 8 sent blocks arrive in order with only their marker bits changed, and, for the 128k cases, the captures pass the `alt-l3` check and decode in the peer decoders. The Layer II tests pick up the new tone without any other change.